The slot's context menu and keys are moving onto the application's command system, so a menu item will no longer run its own callback. A click will send the item's command through a command manager. The slot tests still choose menu items by calling each item's callback. Once the items carry commands, those tests will fail or stop testing anything real. The tests need to choose "Clear slot", "Right channel", "Reset trim" and the rest the way a real click does, and still check that each item is enabled.

Today `chooseFromMenu` takes a `SampleComponent&`, builds the slot's menu with `createMenu`, and finds the item by its text. It asserts that the item is enabled and that its `action` is non-null, then calls `action()` directly. `SlotRig` only sizes the slot to 254 by 154 and hands it a document and an index. Nothing in the rig knows about commands.

The slot is becoming an `ApplicationCommandTarget`. Its `getAllCommands` lists load, play for its own index, rename, clear, the trims, the three channel choices, and a move to each slot. Its menu items will be command items tied to a manager, so `action` is probably empty and the click goes through the manager by `itemID`. The old assert on `action` would then fail on every item. Calling the slot's perform routine by hand would pass, but it skips the part a user actually hits: whether the manager knows the command, finds the slot as its target, and sees it as enabled.

So I give `SlotRig` an `juce::ApplicationCommandManager` of its own. The constructor hands it to the slot with `setCommandManager` and registers the slot's commands with `registerAllCommandsForTarget`. `chooseFromMenu` then takes the rig, since it needs both the slot and the manager. It keeps the text lookup and the `isEnabled` assert, then asserts that `commands.invokeDirectly (itemID, false)` returns true. Passing false runs the command at once rather than posting it. Checks on the document that follow, such as the channel becoming right or the trim being gone, can then run straight after the call. A false return means no target took the command, and that should fail the test with the item's text.

In these tests the slot is not on the desktop and probably holds no keyboard focus. Left to find its target from the focused component, the manager would miss the slot. I therefore call `setFirstCommandTarget (&slot)`, so commands go to the slot wherever the focus is, and I say so in the rig's comment.

The manager keeps a raw pointer to that first target. I declare `commands` before `document` and `slot`, so it is built first and destroyed last. The rig's destructor sets the first target back to nullptr, so the manager never holds a pointer to a slot that is already gone. The call sites change from passing `rig.slot` to passing the rig. In one test the rig sits inside another fixture, so that call passes `rig.rig`.

The tests should pin down that each menu item named in them is enabled and that the manager performs it synchronously. Clear from the menu must empty the slot just as `clear()` does, including while a load is under way. "Right channel" must reload the slot as the right channel, and "Reset trim" must clear the kept range. The editor-level tests are changing the same way in their own file, with a helper that chooses items through the editor's manager.